The parallel archive reader has the workers index where each member of every parsed object record sits, and the style reader looks members up through that index. This adds allocation and bookkeeping to every run, and it threads extra state through the record source, the parser, the style coding and its child codings. The member lookup should be dropped so that records are read with plain object lookups and the pipeline is simpler.

At present each run that parses in `VRArchiveParser::parse` builds a `VRRecordFields` over its records and keeps it in `Parsed::fields`. The record source exposes it through `VRRecordSource::fields()`, the parser's record source forwards it to `VRStyle::fromPrepared`, and `VRStyleCoding` stores it in `m_fields` and copies it into child codings. `VRStyleCoding::member` consults it and falls back to `QJsonObject::value` when an object is not indexed. Because of that fallback, removing the whole path should not change any values read. I would rather take it out completely than leave a `fields()` hook that always returns null, because a hook like that keeps the include and an idea of shared state that nothing uses.

Besides this header, the work is to drop the include, the virtual `fields()`, the `Parsed` member and the comment sentence that promises the indexing. After that I need to clear out `m_fields` in the source and the coding, remove `member` and the `fromPrepared` parameter, and turn every `coding.member(...)` call into `record.value(...)`. Any other callers of `member` or `fields()` still need a look, and the `VRRecordFields` files may then be unused. Tests should check two things: styles and objects read from a parallel parse are equal to those read in one pass, and an absent member still gives its default.